The 2007 DWG writer has no end-to-end check, and today only the coded file header and the LZ77 decoding can be read back. I want tests to read a whole written file the way a reader would: the page map, the section map and every section's data, with parity checked. That way a file that looks fine but that real readers reject gets caught.

The test helpers in this header expose only pieces: reading the file-header prefix, and decompress2007, which returns exactly `expected` bytes or throws std::runtime_error. That is enough to check that the file header decodes, but not that the page map, the section map and the pages they point at agree with one another. To cover that, I'm declaring a single readFile2007 entry point that returns a File2007. It holds the 34 decoded header fields, every section decompressed and keyed by name, each section's encoding (4 for coded and compressed, 1 for stored raw) and a map from page id to file offset. A test can then compare sections by name, check encodings and follow the raw pages' addresses. On any inconsistency it throws, following the convention decompress2007 already uses, rather than returning an optional.

The implementation goes in the companion source and needs std::map and std::string in this header. It must check parity on every coded word, and when a system page is stored several times over, the copies must agree. Other checks: the header's file size matches the actual size, no page id appears twice, the highest page id and the entry count match the header, and the header copy matches the original. Tests should pin down the following. A multi-page section round-trips. A section that does not compress may only gain trailing zeros. Raw sections are found at the addresses in the plain header. Finally, a real sample file also reads cleanly, which guards against the reader and the writer sharing the same mistake.